While the host driver is still looking for the base station, two things go wrong. The first is a line that never answers. A half-open TCP connection or a stuck serial adapter keeps the driver sending Hellos into nothing, and the search never recovers. The second is how Hello answers are accepted. Any Hello from the base counts, even a late answer to an earlier Hello after the base has already restarted its sequence numbering. The driver should reopen a silent line while it searches, and it should only accept the base's answer to its latest Hello.

In `linkTick`, while `baseSaidHello` is false, the driver only makes sure a device exists and sends another Hello. The `silent` counter is compared against `settings.silentTicks` only once linked, so a dead line is never torn down during the search. In `frameReceived`, a Hello with the base-station role and the right version resets sequences and moves to `LinkConnecting`, whichever of our Hellos it answers. It is also accepted again while already connecting. Because Hellos go out once per tick, the base can answer several, and a stale answer arriving after the link has moved on resets our sequences wrongly.

For the silent line, I reuse the same tick counter in the searching branch. Past `silentTicks` I call `closeDevice()`, zero `silent` and return, and the existing `reopen()` path on the next tick brings the line back up. For matching answers, I give Hello a 16-bit session number. The host increments it on every Hello it sends, the base echoes it back, and the host accepts only a base-role Hello whose session equals the current one and only while `baseSaidHello` is still false. That filter also subsumes the old echo check. All three send sites go through a single `sendHello()` so the counter cannot be skipped. Since a duplicate Hello can no longer get through, the "base found" event no longer needs its own guard. A version mismatch still returns before the state changes, so the search goes on.

This changes the wire format: `Frame::hello` takes a session, the codec writes and reads a u16, the base station echoes `f.session`, and the document examples' bytes change. Tests should cover a Hello without a session being rejected as malformed, a silent base that recovers with no link loss, and a base of another version never being taken as found. Exact counts of base Hellos become loose, because several Hellos can now go out before the answer.